The fake sync service keeps a copy of every text frame it queues on every connection. Benchmarks push megabytes of text, so memory grows for no purpose. Texts should be kept only when a test asks for them, and the edit-order search still needs them.

Today queue_frame pushes every text payload into the connection record's sent list under the state mutex, and sent_texts(conn) hands those back. That is fine for small tests. A bench's pushes, though, are megabytes, and all of them pile up in memory even though nothing reads them. I want keeping texts to be opt-in: a keep_sent_texts(bool) switch on FakeSyncService backed by a keep_sent flag in State, off by default, checked in queue_frame under the same lock. I am not capping the size the way keep_payload_bytes does. A cap would truncate the texts that the edit-order check compares whole.

The header comment must say that sent_texts only holds texts kept after the switch was turned on. Frames queued before that are missing, as are frames queued after the connection closed. The edit-order Trial reads sent_texts, so it has to turn the switch on when it starts, next to keep_payload_bytes. Any other callers of sent_texts probably need the same and still need a look. A test should pin down three things: nothing is recorded while the switch is off, texts are recorded in order once it is on, and binary frames are never recorded.